The kill-at-any-moment edit log test assumes the writer process starts instantly. Under Wine a child process can take seconds to start, so short kill delays hit it before it commits anything and the test loses its intended coverage of mid-commit kills. Delays should count from when the writer actually begins committing.

Right now the test spawns the `ChildProcess` writer, checks `started()`, sleeps `delayMs`, and kills it. The delays are tuned in milliseconds, from 0 up to 400. When process startup itself takes seconds, as under Wine, every case probably kills a writer that hasn't logged a commit yet. `expectAgreement` still passes, but the test no longer checks kills at different points during real commits.

I'll record `EditLog::verify(...).entries` before spawning. Then, for any nonzero delay, I'll poll every 5 ms until the entry count goes up, and only then start the delay. Keeping 0 ms without the wait still covers killing a writer that is just starting. The poll needs a 30-second deadline so a writer that never commits can't hang the test. If the deadline passes, the test falls through to the delay and the kill. Agreement is still checked after that.